The Join dialog raises some problems too late and drops some of the user's choices. An output name that is one of the input files, or that lies in a folder that does not exist, is only found once the join runs, and by then the dialog has closed and its settings are gone. Such problems should be reported as a warning before the replace question, with the dialog left open and its settings unchanged. Enter should always mean Join. Default encoders should follow the output container until the user picks one. The "without sound" note should say why, e.g. which file has no sound.

Today the output name drives the encoder lists through edtOutFileNameChange. For any non-AVI container, ChooseDefault selects the container's usual encoder, but only when the combo holds no real encoder. So once MP4 has put H.264 and AAC in place, switching the name to WebM keeps both. The note then complains that WebM cannot carry either of them, even though the user never chose them. The existing test pins exactly this: two lines in the note after switching to .webm, with H.264 still selected. I am reversing that expectation. An encoder the dialog chose should follow the container: VP9 and libopus for WebM, and the uncompressed entry (index 0) again for AVI, which has no default of its own. An encoder the user picked should stay.

The question is how to tell those two apart. Comparing the current selection with the container's default is not enough, because the user may have picked the very encoder that happens to be the default. So I track per combo whether the dialog made the choice and what was selected before it did, and clear that mark on QComboBox::activated, which only fires on user interaction. Going back to a container without a default restores the earlier selection. In the test I simulate the user's pick by setting the index and emitting activated. The existing check that AVI keeps the chosen encoder then compares against that picked compressor rather than the initial choices.

For the Join button, btnJoinClick must check the output before asking about replacing a file. If the output equals an input file, it warns "The output file is one of the input files". If the output's folder is missing, it warns "Cannot create file <path>: the folder <folder> does not exist". Both are mkWarning boxes, and each must be the only box shown, so it comes before the replace question rather than after it. The dialog must stay visible. A frame width of 640 and the unchecked copy-without-recompression box should survive. If the writability check creates a probe file, it has to be removed again. The test asserts that the temp folder still holds only the input file. To name an input file in the test I need a Named helper on TFakeList that sets the last entry's FileName.

Enter is the next piece. btnJoin is already the default button, but QDialog push buttons are auto-default. After the user presses the compressor options button, Enter probably goes to that button instead. I turn autoDefault off for the other buttons. The test sends Key_Return to btnVideoCompOptions with QTest::keyClick and expects the dialog to accept. That needs the QTest include, plus filesystem for counting directory entries.

The sound note now carries a reason after the old phrase. The fixture's second file has no sound, so WithoutSound becomes "- files will be joined without sound (audio formats differ; no sound in 2.avi)". The reason text probably comes from a shared helper that the file list tooltips also use. I only need to adjust the constant and make sure the form passes in the list with file names.

Edge cases I want covered are the following. The dialog has to stay open with its choices intact after each warning. The loop clears the recorded boxes between cases. A container switch must not disturb a user pick, not even when going through AVI and back. The note must disappear once the encoders fit again. Finally, the Enter case should run after the refused cases, so a failed attempt leaves nothing stuck.